When ImageMagick cannot find its coder modules, every picture of a format the worker is meant to read fails to convert. This happens when the modules are installed somewhere else, or when an administrator's MAGICK_CODER_MODULE_PATH points at a folder that has none. Today the user is told the picture is damaged or unreadable, which sends them looking at good files. The worker should report this as a broken converter set-up instead. The message should say that ImageMagick could not load its coder for that format, such as JPEG or PNG.

Both the size ping and the full read handle a failed library call the same way. They first check whether the report means the picture is too large for the limits. Otherwise they fall back to libraryFailure with Reason::Damaged and "no picture could be read from it". A coder ImageMagick cannot load comes back as a MissingDelegateError ("no decode delegate"). That lands in the damage branch, so a set-up problem that breaks every JPEG looks like a flaw in one file. The first bytes have already confirmed the coder, so the format itself is not in doubt.

I cannot treat every MissingDelegateError as a set-up failure. A decoder that is present can still lack a delegate of its own, such as a TIFF with a compression it cannot handle, and that is the picture's problem. So I will ask the library directly whether it has a decoder: GetMagickInfo for the coder, then check GetImageDecoder for non-null. Only when both the severity and a missing decoder agree is the failure reported as a new Reason::CoderMissing. The words are the coder name, ": ", and the library's text, with a plain fallback if the library said nothing. The size check keeps its place ahead of this one. The new check goes in both the ping and the read paths, because either one can hit it first.

The reason enum gets the new value 9, and the failure text maps it to "ImageMagick could not load its %1 coder", taking the coder from before the first ": ". A worker test should start with MAGICK_CODER_MODULE_PATH pointing at an empty folder. It should feed a JPEG and a PNG, and check that no icon is made and that the text names the right coder.